The main window reaches into the conditions page's widgets by object name to set the chose-number tip text. Callers also cannot read the condition tip text or the ticked condition items for either the normal or the "else" page. The conditions page should own that access and expose it through the main window's interface.

Right now setChoseNumberTipText looks up a control called "Text_ChoseNumberTip" by name. It casts that control to QPlainTextEdit and sets the text only if the cast works. So the main window depends on a widget name that belongs to the conditions page, and a rename would fail without any error. I want to forward the call to m_conditions, which already owns the page, the same way the history helpers forward to m_history. In the same pass I'll add two read accessors to the interface, conditionTipText and conditionTickedItems, both taking an elsePage flag. They just delegate too, so callers such as the showChoseNumberTip logic can read page state without touching widgets.

The header declares both as const overrides. That means the base interface also needs pure virtual declarations, and the conditions page has to implement all three methods. Any test doubles of the interface probably need the two new methods as well. Tests should check that setting the tip text reaches the conditions page. They should also check that the elsePage flag picks the right page's tip text and ticked items, including when nothing is ticked.